When the privateer's submarine (the Navy_PrivateerSub unit) is part of the new units being added, the game's existing submarine class should be renamed. In the generated unit class file, UNITCLASS_SUBMARINE should take the Typhoon description instead of the plain submarine one. That way the stock submarine and the privateer's submarine stay distinct in the game. Today the unit file step cannot be exercised with naval units at all, because its test helper only places extra units on the air grid. So this renaming has no coverage, and it may not happen.

Today the unit file step's test fixture has a `Run` helper that takes a list of `more_air_units`. It adds each one as a row of the "ValueListEditor3" grid, which is the air grid, and then adds the fixed biplane rows. No test can put a unit into the sea grid. The sea grid is probably "ValueListEditor4", and the step probably reads it the way it reads the air grid, but I still need to check that in the step's code. The privateer submarine is a navy unit, so I need a way to put it in that grid.

I'd rather not add a second parameter. I'll widen the existing one into `more_units` and send any unit whose name starts with "Navy_" to "ValueListEditor4", with the rest going to the air grid as before. The existing tests only pass air-unit names, so for them each row still lands on the air grid with the value "Model". A comment on the parameter will state the prefix rule so nobody is left guessing. The prefix test relies on the "Navy_" naming convention the unit folders already use, such as "New/Navy_PrivateerSub".

For the behaviour itself, the step has to spot the privateer sub among the selected units. It then rewrites the UNITCLASS_SUBMARINE entry in CIV4UnitClassInfos.xml so its Description becomes TXT_KEY_UNIT_Typhoon, and it must keep the file's CRLF and tab layout. The test writes a minimal class file that holds only the submarine class and gives the privateer sub a template folder. It runs without the transport helicopter and asserts that the output classes contain the Type line followed directly by the Typhoon description, with the exact whitespace. Giving the template the class UNITCLASS_TANK keeps its own class entry from being confused with the submarine entry.